The client-register request tests each build a RegistrationRequest by hand. Every fixture repeats the same steps: a recording writer, a body reader over the given text, the configuration, a stop functor, the 127.0.0.1 address, the relay options and a log, all passed positionally to HandleRegistrationRequest. The copies have drifted. For example, the notification dispatch test also wires up its own RelayNotifications. Any change to the request's fields means editing every fixture in step. I want these tests to serve requests through one shared way of dispatching, so that the tests stay short and a change to the request touches only one place.

In this registration test, Serve builds a RecordingClientWriter, a ConstDataReader over the body, a ClientRegisterConfiguration, an EventStopFunctor on m_stop, and a RegistrationRequest filled positionally. It then stores HandleRegistrationRequest's result in m_served and returns the writer's reply without its Date. The fixture owns m_relayConfiguration, m_stop, a ListInFolder seeded with ListLine(5, NowInSecondsForTest()), and a RecordingLogFunctor. The replication and notification dispatch tests carry almost the same block. The notification one also keeps a RelayNotifications built from the options and stop event. Because the setup is duplicated, the positional initializer is easy to get wrong and costly to change.

I am moving this setup into the shared test support header as a DispatchedRequests helper. It owns the list, log, stop event and relay configuration, and it builds the request with designated initializers so the fields are named. Its Serve takes the URL, an optional method, a body, and an optional bool* for the dispatch's answer. That optional pointer covers this test, which checks m_served, and also the others, which ignore it. The helper also exposes List(), Item() and LoggedLines(), so assertions that read m_list.Item(5) or m_log.lines switch to those accessors. I am not using a base fixture class, because the fixtures differ in their other members, such as the replication test's folder and installed list. A member object composes more easily with those.

Here the fixture keeps TemporaryRegistry and declares m_requests after it, because the helper must be built after the registry. The const_data_reader include moves to the support header. Serve still strips the Date. The tests should pin the same things as before: the sequence-update error reply and its single logged line with m_served false, then the successful update with m_served true and updateSequence of 9. If those pass, the dispatch behaves the same through the helper.